The copy job treats the host's save-path box as the place where the package path lives. It reads that box back and compares it to placeholder text. Every host has to keep a mirrored copy of the box's text, and the GUI needs a mutex to do it. The job should own the package path itself, and hosts should only display it.

Right now CliHost takes a savePath in its constructor and keeps it in savePath_ under mutex_. savePathText and setSavePathText are there so CopyJob::start can ask whether the text equals jobtext::savePathPlaceholder and then write a default back, and so it can read the path back again for the folder check, the journal path and the run's package path. GuiJobHost carries the same mirror, guarded by savePathMutex_, plus savePathEdited so that workers never block on the GUI thread. The source of truth is the UI string, and that is why the mirror exists. I would rather have CopyJob hold an optional package path. When none is set, it computes defaultPackagePath, stores it, and only tells the host to show it through showPackagePath. After that it uses the stored value for the folder check and for journalPathFor.

For CliHost this means dropping the constructor, savePath_, and both accessors. Whether it needs to override showPackagePath depends on the JobHost interface, which still needs a look. Every place that builds a CliHost or GuiJobHost with a path has to change too, as does the fake host, which should record the paths it is shown. Tests should pin down three things: when no path is set, the default is computed once and shown once; a path that is already set is used as is and never replaced; and the journal path follows the chosen path.